On X11, pressing Delete in a line-address editor on the configuration page does nothing. The key's event carries the DEL character as its text, and the editor's key filter treats it as an unwanted typed character. Delete should remove the character after the cursor on every platform, the same way Backspace already works.

The event filter on the line-address editors takes the first character of the key event's text. It lets the event through when the text is empty or the character code is below 32. Otherwise it blocks anything that IsNumericKey rejects, and it also blocks codes 37 to 40, because IsNumericKey counts those as arrow keys and not as the characters % & ' (. X11 sends Delete with text 0x7F. That is not below 32 and is not numeric, so the filter eats the key. The existing test uses QTest::keyClick with Key_Delete, which probably sends no DEL text, so it passes and misses the problem. My fix is to let code 127 through next to the control characters, and to update the comment so it says Delete arrives as DEL on X11. I won't match on Qt::Key_Delete instead, because the filter decides only from the text.

The test should build a KeyPress event by hand with Key_Delete and text QChar(0x7F), send it to the editor holding "34" with the cursor at 0, and expect "4". That needs QKeyEvent and QApplication in the test. Separately, ConfirmTextLoss is leaving TPgConf, so NuovoExecute here has to call F.PgText->ConfirmTextLoss() and include PgText.h.